The command loop and every file service it calls (upload, download, listing, delete, directory make/remove, rename, resume query) go straight to the real disk through a file system the loop builds for itself. Callers, tests above all, need to pass in the file system to use, so each service can run against something other than the real disk.

Today CommandLoop holds a WholeFileSystem by value as fs_, built inside the loop. The command_loop entry point takes only lines, console and client names. From the call sites, list_directory, send_file, receive_file, delete_file, make_directory, remove_directory, rename_file and resume_query do not take fs_. The search code keeps a raw DIR*, so the listing probably reads directories directly. Nothing lets a caller supply the disk.

I want command_loop to take a FileSystem& after the console and before the defaulted ClientNames. Keeping names last lets it keep its default. The loop will hold a reference instead of a member, and it will pass fs_ down to each service. Each service's header takes FileSystem& right after lines/console. find_first takes fs and records it in SearchRecord next to a DirectoryReader, in place of the DIR*. Every caller of command_loop, probably main, has to build a WholeFileSystem and pass it in. The referenced file system must outlive the loop. Tests should check that a fake file system sees the listing, delete and transfer calls, and that results are unchanged against the real one.